On Linux, the gadgets have no way to start themselves at log-on, unlike on Windows where they register under the Run key. Users expect the "start with the system" option to work, for this user alone or for all users. That means writing a desktop entry in the right XDG autostart folder that launches the running program.

The platform seams today cover the config file path (CaminhoArquivoIni, which uses $VANTREL_GADGETS_INI when set, else XDG_CONFIG_HOME or ~/.config), the lock folder, screen size, cursor and message boxes. Nothing says where autostart entries go or which executable to point them at. So I need three things here. ArquivoPrograma returns QCoreApplication::applicationFilePath unless a test sets the new arquivoPrograma hook in Ganchos. DiretorioInicioAutomaticoGeral returns autostart/ under the first absolute folder in XDG_CONFIG_DIRS, falling back to /etc/xdg/autostart. DiretorioInicioAutomaticoUsuario returns autostart/ under XDG_CONFIG_HOME, falling back to ~/.config. The program path goes through the hook rather than a direct Qt call so tests can fix it to a known value.

The edge cases are in the environment. XDG forbids relative paths, so relative entries and empty segments from split(':') are skipped, and a relative or empty XDG_CONFIG_HOME falls back to ~/.config. CaminhoArquivoIni only checks for empty, and it still needs a look to decide whether it should match. A separate header handles the entry file name, Exec quoting and the entry text. The Run-key caller still has to be wired to use all of this. Tests should pin down the fallbacks when the variables are unset, empty or relative, first-absolute selection in a mixed XDG_CONFIG_DIRS, and the hook override.